The register pages accept any state registration (Insc. Est.) that has 2 to 14 digits, or ISENTO where it is allowed. Nothing checks the number against the rules of the register's own state. A São Paulo number typed for a customer in Bahia is saved, and so is a number with a wrong check digit. Both then fail later, on the fiscal documents. The page should refuse such a number when it is saved, naming the state and the reason. A real registration of the right state should still be saved exactly as typed.

Today MotivoInscricao normalises the registration with InscricaoDoDocumento and tests it only against the layout pattern. If the number matches, or is empty, it passes. The register's UF is never consulted, so a number with a bad check digit gets through. I mean to keep the layout check first, since its message is already pinned by tests. Only a number that passes the layout goes on to a per-state check, MotivoInscricaoNaUF, which is given the trimmed UF. This means both the issuer's and the customer's rule must pass UF through, from emitente.UF and cliente.UF. An empty field still passes, and a customer with no IE indicator and not a carrier is still not checked at all.

The per-state rules belong in a module of their own under registers, not inline in the field rules. Each state has its own lengths, prefixes and digit algorithms. The module can be unit-tested against SINTEGRA's published examples, one of each with a single figure changed. Fixtures that used made-up numbers such as 123456789 or 111222333444 will now be refused. I'll replace them with São Paulo's published 110042490114, since those issuers are in SP.

On the customer page, the test should pin down the exact messages. One is a registration of another state, for the BA customer: "não é uma inscrição válida em BA (8 ou 9 dígitos)". The other is Bahia's example with its last two digits swapped, for a carrier: "o dígito verificador não confere". A passing case also matters: Bahia's example 1234567-48, for a contributor, saves with no question asked and is stored in INSCEST with its punctuation intact.